Closing the calibration window while a step has the meter energised leaves it that way: the load keeps drawing current and the regulator, voltage outputs or PWM stay on after the program exits. Closing should always return the meter to its neutral state (load off, outputs at 0 V, PWM off). A close requested mid-step should wait until the step finishes.

Today the only place that puts the meter back to neutral is pc_mainChange. On a page switch it runs a plain step that turns both current-meter autoranges on, switches the load off, sets vout1 and vout2 to 0 V, disables the PWM clock and sets the regulator to 0. Nothing like that runs on close, so a step such as HS2's set-T1 leaves 4 V on the regulator and 5 A in the load after the window goes away. I'll move that command sequence into send_neutral_state so the page switch and a new closeEvent override share it. I won't route close through run_step, because its guards could refuse or fail the step. Instead closeEvent stops Timer1, clears any meter error when connected, and sends the neutral commands directly.

If busy_ is set, closing in the middle of a step's body would interleave the commands. So I ignore that close event, set close_requested_, and have run_step queue a close with a zero-delay single shot right after busy_ clears. The test sets T1 on HS2, marks, and closes. It pins the exact byte sequence of the neutral commands, then checks that load current is 0 and PWM is disabled.